Two benchmark programs each carry their own copy of the reporter that collects per-benchmark CPU times and prints a ratio table afterwards. The copies have already drifted: one takes the median of repetitions, the other keeps only the last plain run and looks results up by a different name. I want one shared way to collect and look up these times, so both tables behave the same and future fixes happen in one place.

Both `TRatioReporter` classes derive from `benchmark::ConsoleReporter`. Each overrides `ReportRuns` to record `GetAdjustedCPUTime()` into a `std::map` before passing the runs on to the console output, and each has a private `Time(name)` that returns NaN when a name is missing. The frame-buffer one skips errored runs and prefers a "median" aggregate over the iteration time, keyed by `run_name.function_name`. The kernel one keeps only iteration runs and keys them by `benchmark_name()`. That difference in keys is the main thing to get right. For benchmarks that carry arguments or repetitions the two names can differ, so the shared base has to use a key that still matches the strings each `PrintTable` passes to `Time`. I need to check every lookup in both tables.

I'm moving the collection into a common base, `mobu::bench::TTimeTableReporter`, in a shared header. Both reporters then keep only `PrintTable`. That means `Time` must be reachable from subclasses (protected, not private). The base should also keep forwarding to `ConsoleReporter::ReportRuns` so console output doesn't change. Taking the median policy for both seems fine: with no repetitions there is no median aggregate, so the lookup falls back to the plain iteration time. A test should pin down median over iteration time, the fallback to iteration time, skipping errored runs, and NaN for unknown names. Leftover includes like `<map>` and `<cmath>` in both files probably need a tidy-up.